The test that writes floppies from the self-extracting setup and then installs from them disk by disk does everything inline. It prepares a fresh machine, copies the set, sizes the floppy, runs the *TODISK pass and checks what it asked for and logged. Other tests that need the same written floppies would have to copy all of that. The floppy-writing step should be reusable, so the test can state its setup in one call and keep its own checks on the floppy contents and the install.

Right now FloppiesFromTheSelfExtractingSetupInstallDiskByDisk does a lot itself. It calls FreshMachine, copies setup.exe into DL with CopySet, and computes a floppy capacity. That capacity is the loading program plus setup.1, each rounded up to 512-byte units, plus 4096. It then runs DL\setup.exe with '*TODISK' through StartWithDisks and asserts three things: status 0, the disks asked for are {2, 1}, and the journal has the sfxsetup.exe command line. Only after that does it check drive_a, drive_a.2, and do the second StartWithDisks run from A:\setup.exe. The first half is the setup for any test that starts from written floppies. I move it into a fixture helper, WriteFloppies(set). The helper's comment says where things end up: disk 1 in drive A, disk 2 waiting in drive_a.2.

Because the helper uses ASSERT_NO_FATAL_FAILURE and ASSERT inside a void member, the test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on after a failed write. The first run's asked vector and r are no longer in the test, so the second run declares them fresh instead of clearing and reusing them. The {2, 1} and journal expectations probably move into the helper with the rest. I still need to confirm the helper keeps them. I make no other changes to the test.

In the same fixture I also see that StartWithDisks and Start each build the host path and grant owner_exec. I factor that into Runnable, with the A: mapping, so that Start can launch programs from the floppy too. The test must still pin down three things: the drive_a copies match KelvaneLoadProgram and setup.1, files.2 sits on disk 2, and the install from A: asks only for disk 2.